The tools each turn a USB product/vendor id pair into a list entry, or read an id from text, in their own way. Their results can disagree on odd input. I want mdmctl's import to build entries the same way as the daemon and the other tools.

Today entry_of runs each id string through std::strtoul in base 16 and prints the pair with snprintf "%04lx%04lx" into a 16-byte buffer. The daemon does its own parsing with hex_id, which stops at the first non-hex character. rostergate, the robustness model and the bus tests each have their own snprintf "%04x%04x" copy. strtoul skips leading spaces and accepts a sign and a "0x" prefix, but hex_id does not. So one pid string can give different entries depending on which tool reads it. The fix is to have entry_of call the shared mdm::parse_leading_hex and mdm::joined_ids that the other sites move to. I don't want to keep a local helper, because that is exactly how the copies drifted apart.

The tarvex header also moves into a tarvex/ directory, so the include here changes along with the others. A test should pin entry_of on ordinary ids ("c820","0bda" gives "c8200bda"), mixed-case input coming out lower-case, and trailing junk after the digits. It should also check what happens now to a leading "0x" or spaces, which strtoul used to accept. I still need to check whether read_import already strips those.